When the interface language is switched, or when a project is validated before compiling, the program rewrites the project's settings: it re-translates list cells, gives an unsaved project new default titles, and normalises values. The pages only show the result because the main form happens to repaint them itself afterwards. The project should announce these in-place rewrites, so that whatever displays the project stays in sync without relying on that manual repaint.

Today SwitchLanguage in the main form calls RetranslateProjectCells and then, for a project with an empty filePath, sets installerTitle, backgroundTitle and uninstallerTitle. It does this by matching control names such as "LabeledEdit6" from NoProjectDefaultTexts. Then it calls ShowProject by hand. CompileAction likewise calls ShowProject after ValidateProject, because validation re-translates cells and ensures an install language and a supported system. The project's listener only repaints on Saved and Replaced, so any other caller that rewrites settings leaves stale pages. The cause is that the model never reports these rewrites.

I'll add a Rewritten value to ProjectChange and notify it at the end of ValidateProject's normalising steps. I'll also move the language-switch logic into a model function, FollowInterfaceLanguage. It retranslates the cells, sets the three default titles through member pointers instead of control names, and then notifies. The form's listener repaints on Rewritten, and the manual ShowProject calls go away. The constructor's NewProject call moves after the listener is registered, so Replaced paints the new project. Tests should pin down two things. For an unsaved project, the tree cell and the title edits change language. For a saved project, a custom title survives the switch while its cells still follow.